The demo data gives every express kind its services and destination zones, but no freight prices. So a client against a demo server has nothing to quote, and any price or transit-time lookup comes back empty. The demo database should carry plausible prices for every kind in every zone it serves, for each item type, along with delivery days and the readable pricing rule text. Prices should rise with distance. Documents should be a little cheaper than parcels and waterproof bags a little dearer. Reseeding an existing demo file must not fail or duplicate rows.

DemoData::seed runs seedSite, seedBaseData and seedShipments inside one Transaction. The base data already ties each kind code (TK, JJ, CR, TC, GA, GJ, GJJJ) to destinations through ems_kind_des, and each destination has an nzone. Nothing writes ems_price, so a demo server has nothing to answer a price question with. I want a seedPrices step that runs after seedBaseData, because it reads the kind-to-destination links, and before seedShipments, still inside the same transaction.

I could write a literal price table for every kind, zone and item type. That would go stale as soon as someone edits kServices, and it would be long. Instead each kind gets a small rate: a first-kilogram price, a next-kilogram price, a step for each, and a min/max day range. I derive the zones from the data itself with a SELECT DISTINCT of d.nzone over the join, ordered by zone. The first zone returned is the nearest. For every zone, "above" is the zone number minus the nearest, not the zone's rank. So a kind with gaps between its zones gets bigger jumps, which reads as distance and suits me. The next price rises by nextStep times above. Days rise by above / 2 with integer division. The first price also rises by firstStep times above, plus a per-item-type surcharge of -2, 0 and 3 for item types 0 to 2, which I take to be documents, parcels and waterproof bags.

The first and next kilograms are fixed at 1000 grams in the statement. fextra holds a Chinese rule string formatted with two decimals into a 96-byte buffer, which the formatted text should fit comfortably. Using INSERT OR IGNORE keeps a reseed harmless. A kind with no destinations just yields no rows. Kinds with zero steps, such as TC and GA, stay flat across zones.

A test should check a few things. Every kind has exactly three rows per distinct zone it serves. The nearest zone carries the base first price adjusted by the surcharge, and a farther zone carries the stepped prices and the extra days. The rule text matches the stored prices. Running seed twice leaves the row count unchanged.